The Douban search-page parser can hand on cover URLs that the poster download later rejects: a host number too long for a host name label, or a path with a stray "%" or a space that does not read back as a valid URL. Every cover the parser accepts should be one the download can actually fetch, including its large-picture variant.

Today the parser's cover pattern accepts any run of digits after "img" and any non-quote characters in the path before ".jpg". The fuzz harness only calls isImageHostUrl on a leniently parsed QUrl and throws the result away, so nothing checks that parser and download agree. The download reads URLs strictly. A host like img followed by sixty-odd digits, or a path with "%pu" or a space, passes the parser but fails there. I want to tighten the regex in _parseDoubanSearchHtml at the source rather than filter candidates afterwards. The host number becomes \d{1,9}, which keeps the label well under 63 characters. The path allows only unreserved characters, "/" and well-formed %XX escapes, so "%2D" still passes.

The harness then asserts isImageHostUrl on QUrl(c.img, QUrl::StrictMode). When the URL holds s_ratio_poster, it swaps in l_ratio_poster and checks that too, since the download tries that variant first. The unit table gains cases for the overlong host, a stray "%", a space, and a valid escape.